Every threaded component in the IO package, and also the sorting multiplexer, spells out its DAXOComponentDefinition field by field. That is eighteen lines of the same boilerplate each time, and only the name, the instantiate function and the table pointers actually differ. The copies can drift apart unnoticed when a default changes. Each definition should shrink to a single statement that states only what is specific to that component, while registering exactly the same values as it does now.

In CanLogPlayer, s_definition is a designated-initializer block. It fills in the name, version "1.4.0", &CanLogPlayer::Instantiate, and the four tables s_inputs, s_outputs, s_properties and s_actions. Every other field is boilerplate: null registering and unregistering hooks, maxInstances 0, CountUntilZeroRow for every count, priority 128, kind DAXO::Threaded, threaded true and reserved 0. The other players, the recorders and daxo_sorting_multiplexer repeat that same block. The recorders pass KyRecorderProperties in place of s_properties.

My plan is to put one builder, ThreadedComponentRecord, in a shared header and have it take only the varying pieces: name, version, instantiate and the four tables. The tables stay parameters because the recorders use a shared properties table. Version stays a parameter rather than a constant because DAXO_DECLARE_MODULE repeats it right below. Each file includes daxo_component_record.h and swaps its block for one call.

The builder has to reproduce every default exactly. A test should build a record and compare each field against the values the old blocks hard-coded. That includes checking that CountUntilZeroRow still walks the {{}}-terminated tables. I still need to look at whether DAXO_DECLARE_MODULE reads s_definition during static initialization. If it does, the builder should probably be constexpr so the value is set before that read.